The device-skinning tests for mesh data are split across two fixture tests that overlap heavily. Each builds its own random mesh and pose. Only one of them runs across several blocks and host thread counts, and only the other checks the dirty flags and how many bytes each copy moves. The copy accounting is therefore never exercised on a multi-block mesh or with more than one host thread. Its "same pose" check also compares the device result against a re-skin of the same object rather than against an independent CPU result. I want one test that covers all of this together, with cheaper setup.

Right now the `MeshDataDevice` fixture holds three rigid nodes and resets host threads to 0 in `TearDown`. It has two tests. `HostAndDeviceSkinningAgreeOverManyBlocks` skins a 1537-vertex mesh on the CPU and on the device, at 1 and 4 host threads, and compares positions and normals, then checks that an empty mesh still launches one 512-wide block. `DirtyFlagsAndWhatEachCopyMoves` uses a 300-vertex mesh, so it fits in a single block and runs at the default thread setting. It checks dirty flags, upload and download byte counts, and that `freeGpu` releases 12 allocations. Its pose check stores the downloaded positions and then calls `skinCpu` on the same host data, so the device result is judged against the same object re-skinned, not against a separate reference.

I will fold both into a single plain `TEST` that builds the nodes inline and uses one 1537-vertex mesh. The CPU mesh is skinned once and serves as the reference. I keep the "not trivial" check against the bind pose, but move it up front so the reference is known to differ from the bind pose before anything depends on it. A `samePose` lambda compares the device mesh's positions and normals to that CPU mesh at 1e-13. That replaces both the per-vertex asserts and the `fromDevice` snapshot.

Inside the loop over 1 and 4 threads, each pass goes through the full copy sequence. `setNodes` sets only `dirty_cpu`. Then `update(true, false)` uploads exactly 4 × `sizeof(Isometry3d)` (node plus three bones), downloads nothing, flips the flags, and leaves the host positions at the bind pose. `download()` then moves 2 × n × `sizeof(Vector3d)` and must match the reference. To keep the bind-pose expectation true on the second pass, I reset `curr_positions` to `init_positions` at the end of each pass. Otherwise the leftover pose from the first pass would make that equality fail.

After the loop I set host threads back to 0 myself, since there is no fixture `TearDown` any more. Nothing before that point uses `ASSERT`, so a failed expectation cannot skip the reset. Only a thrown exception could, and I accept that. Next comes `update(true, true)` with nothing new on the host: it must upload 0 bytes and still agree with the reference. Then `update(false, false)` puts the object in the CPU-dirty state, and `freeGpu` must clear both flags and drop live allocations by 12. Before the re-allocating `update(true, true)`, I reset the host positions to the bind pose. That way `samePose` afterwards proves the device freshly recomputed and downloaded the pose, rather than passing on stale host data as the old test could. Resetting the owning pointer must again drop 12 allocations. The empty-mesh launch check stays at the end unchanged.

I considered keeping the fixture and just enlarging the second test's mesh. That would still build two meshes and skin the reference twice, and it would keep the thread loop separate from the byte accounting. The whole point is to check those two together, so I prefer the merge. The byte counts depend on n, so I use a named `n` throughout instead of the literal 300.

The test should pin down several things at multiple blocks: the exact upload and download sizes and the flag transitions at both thread counts, zero upload when nothing changed, the allocation count around `freeGpu` and destruction, and agreement with an independent CPU skin. Related test files are being trimmed in the same spirit, which probably reflects a wider effort to tighten the suite. They don't need anything from this file.